The app sits in the tray all day and rescans, and its memory in use keeps climbing with each rescan. Part of the cause is the file digest: every thread that has ever hashed a file keeps its own digest context and chunk-sized read buffer for as long as the thread lives. The program's threads live as long as the process, so over a day each of them ends up holding one. Once a digest finishes, no thread should keep a read buffer. Memory for reading should match how many digests run at once, not how many threads exist.

Right now the SHA-256 code gets its state from threadReader(), which returns a thread_local ThreadReader. That struct holds an EVP_MD_CTX and a buffer of chunkBytes. It is built the first time a thread hashes a file and lives until the thread exits. This design saves reallocating for every file, but it ties the memory to each thread rather than to the work. In a long-lived process whose threads never end, the number of buffers trends toward the number of threads.

I want to keep the reuse and drop the per-thread ownership. I'll rename the struct to DigestReader and put a process-wide pool in front of it. The pool is a mutex-guarded vector of idle readers. take() pops one, or allocates one if none are free. It returns a unique_ptr whose deleter puts the reader back in the pool. sha256() holds that lease as a const local, so every early return (a failed init, a failed read) still returns the reader. The count of live readers is then the peak number of concurrent digests. I considered freeing the buffer after every file, but that means paying for the allocation and the context on every call. A pool gives the same bound without that cost. The mutex is held only for a push, a pop or the allocation of a new reader, so contention is negligible next to a file read. The pool is a function-local static, and the deleter reaches it through shared(). I need to check that no digest can outlive static destruction. I don't expect one to, but it's worth a look.

This alone won't make a test's heap numbers drop if the allocator keeps freed chunks in per-thread arenas. So the application side probably also needs to limit arenas and trim the heap once scans, cleans and auto-cleans are idle. That work lives elsewhere.

The test should start by hashing once on the main thread, so the first, process-wide reader is already allocated. It then runs 16 threads that each hash the same file one at a time under a mutex and stay alive afterwards. With the threads still alive, it measures mallinfo2 growth and expects it to stay under a few MiB. Serialised digests should all reuse the single pooled reader.